The reader program decides whether a dictionary is installed by what the dictionary records about itself at start: where its executable is and which version it is. It counts the dictionary only above version 3.0. Nothing checks this hand-off, so a regression would silently hide the dictionary from the reader.

The main-window tests already open the form against a `TMainFormStart` whose `RegistryRoot` points into a temporary folder. So I can open that same registry afterwards with `TRegistry` and read back what start wrote. I still need to check in the form's start code that it writes `ExeFile` and `Version` under `\Software\Torv\Zanpel`. If it does not, that has to be added there. The key must be opened without creating it (`OpenKey` with false), so an absent key fails the assertion instead of passing silently.

The test should pin three things. First, `ExeFile` equals the running program's path, converted through `path::fromFs` from `QCoreApplication::applicationFilePath`, so the separators match what the reader expects. Second, `Version` equals `CompiledVersion().Number()`. Third, the compiled number is strictly above 0x30000. That guards the reader's "above 3.0" rule against a version bump going the wrong way. This needs the `registry.h` and `zdversion.h` headers.